Comparing two words copies both strings an extra time. CompareWords builds folded versions of the inputs, then Walk copies each one again into its Side structs. This comparison runs often, for example during sorting, so those needless copies add up. Both strings should reach the walk without being copied again, and the ordering results must stay exactly the same.

CompareWords builds local strings A and B, returns early when they are equal or when the relaxed yo check matches, and otherwise calls Walk. Walk takes both strings by const reference and then builds Side A{a}, B{b}, so each Side copies its string. CompareWords never uses A or B after that call, so the copies in Walk are pure waste. The fix is to have Walk take its strings by value and move them into the Sides, and to move A and B into the call. That gives a move at each step and no copy, and it needs the utility header. The other option is to let Side hold a string_view. I am not taking it, because Side probably changes or indexes w in place, and a view would tie its lifetime to the caller.

Other places that call Walk still need a look. Lvalue arguments still compile and are still copied once, so they behave as before. The move into the call is fine even though the Row argument is built in the same call, because the Row expression does not read A or B. Tests should cover words that are equal, relaxed yo matches, the Polish row (alphabet 4) against the Russian row, case-mark ordering, and words of unequal length, and each should give the same result as before.